Array allocations across the kernel each work out their own byte counts by hand: cast the element count to unsigned, multiply by the element size, then pass the result to Malloc or Realloc. The pattern repeats in many places and wraps silently on a large or negative count, so a request can quietly get a much smaller block than it asked for. Only one caller, the Fmalloc pool, checks its product at all. Array allocations should fail cleanly when the element count cannot be represented, the same way at every call site, instead of each site guessing.

In this file, NewInts casts n to unsigned and multiplies by sizeof(int32_t) before calling Malloc. SubdivideArrays allocates its cells the same way, and OptimizeSubdiv builds an unsigned byte count from cell.count for two Realloc calls. A negative count becomes a huge unsigned value, and a product past what Malloc accepts probably gets truncated. Nothing here checks for either. The grid's cell count is itself a product of three axis counts, so a large grid is a realistic way to hit this.

I want one typed helper that takes an element count and returns a typed pointer, plus a matching one for Realloc. The helper should check that the count is non-negative and that count times element size fits before it calls the allocator. I considered hardening NewInts locally, since it already looks like the natural place. But the other files have the same idiom, and one, the cloud code, has its own NewFloats. The Fmalloc pool already carries an ad hoc 0xffffffffUL test. A fix kept to one file leaves all of those behind. The helper should also accept two counts, such as perBlock and elementSize, or n and nRhs, so the multiplication between counts is checked too and not done outside it. So I drop NewInts and NewFloats and convert every call site, including Regrow and the per-cell items and isOwn arrays.

Several callers guard with n > 0 ? n : 0, so a count of zero has to keep working exactly as it does today. The shrink in OptimizeSubdiv must keep its current behaviour: on a null result the old block stays in place and the cell's contents are dropped. The callers already test for null or call KernelFailed, so the helper should fail the same way the allocator does now. Whether it also sets the error state on overflow still needs a look, because callers like VariableHeapSort test only KernelFailed and then write to the result.

A test should pin down a few things. A count whose byte size overflows must return null without writing anything. A negative count must fail and not allocate a wrapped size. Zero and ordinary counts must give the same block size as before. The Fmalloc pool must still refuse a block that is too large.